Asking the game to show its options window currently does nothing, because only the about window is handled. Opening options should bring up the window, and hiding it should close it. That way players can reach their settings, and the main window gets re-enabled and reactivated when options is dismissed.

Right now Game::OtherWindow handles Window::about by showing, raising and activating about_, and every other window falls through to the default case, which returns. A request for Window::tavvyoptions is silently dropped. I'll follow the about pattern: keep a QPointer<OptionsWindow> options_ in the header, which goes null when the window is destroyed. When a show request arrives and options_ is null, I create the window with its context and hooks, then call Load. Every close unloads the window, so Load has to run on each fresh opening rather than only once. The hooks re-enable the main window and reactivate it along with the context.

A hide request closes the window only if it exists. The destructor has to delete options_ the same way it deletes about_, because the hooks capture this. A test should cover several cases. Opening twice creates one window and calls Load once. Closing then reopening calls Load again. Hiding when the window is absent does nothing. The enable and activate hooks reach the main window.